Class lists that share a class code show the wrong section's rows. The section filter looks for 初 or 高 anywhere in a display name. So a record about a student surnamed 高 or 初 lands in the wrong grade group's list, and a primary grade group lists junior and senior rows. Rows should be sorted into a section only by the grade written after the school years.

Today `inGradeSection` takes the grade group's `sectionCharacter` and calls `listedInSection`, which asks only whether the display name contains that character anywhere. A primary grade group has an empty character, so it falls back to "contains neither 初 nor 高". That fails both ways. For 高二, "04-05(上)初三高明" matches on the surname 高. For a primary group, a primary record about a student named 高明 is dropped. The name carries more structure than that: school years like "04-05", an optional half "(上)" or "(下)" on records, then the two-character grade prefix.

I will anchor a regular expression at the start for the digits, the dash and the optional half. I will take the next two characters as the name's grade prefix, or return empty when the name does not start that way or fewer than two characters follow. Membership then means the name's prefix has a non-empty value and `sectionCharacter` of that prefix equals `sectionCharacter` of the grade group. Comparing the two sections means primary groups need no special case. Empty names and names with no school years are never listed.

`listedInSection` goes away. The header comment, the usage note and the test (which called `listedInSection`) switch to `inGradeSection`. The tests should pin down these cases: a surname 高 in junior and primary rows, a senior row under a primary group, a name with no school years, and an empty name.